ownFileRefusal reads the program's own file names from the running configuration, but it handles a missing configuration specially for the configuration file name only, while the cache and selection names go straight through. The three names should be read the same way, with refusals unchanged.

Today ownFileRefusal sets configFile to None when config is None and only otherwise asks textAt for "configFile". Yet in the same call it hands that same possibly-None config straight to textAt for "data.cacheName" and "selectionName". So textAt probably already copes with a None tree, which would make the guard dead weight. It also makes a reader wonder why one setting is treated differently from its neighbours. I will pass all three lookups through textAt uniformly and feed them to ownFiles in one expression. I prefer that to spreading the guard to the other two, which would only repeat what textAt presumably does, though I still need a look at textAt to confirm it returns None rather than raising on a None tree.

Nothing downstream should move. otherOwnFile, the "default.json" check and the translated messages stay as they are. Tests should cover a None config, where an ordinary file name still gets None back. They should also cover a real config, where writing to its configFile, cacheName or selectionName is refused just as before.